Each fuzz target, including this parameters one, carries its own copy of the check-failure reporting. That copy writes to a duplicate of standard error taken at start-up, because libFuzzer's -close_fd_mask hides it. Each target also has its own hook that turns a fatal stop into a failure. Keep one shared version so the targets report the same way and cannot drift apart.

Today this target keeps a file-local report_fd set to dup(2) in LLVMFuzzerInitialize. Its fail() dprintf's "parameters_fuzz: what" to that descriptor and aborts. fatal_stop_reached is registered with set_fatal_stop_hook. The tagset and verticalise targets hold the same code with only the name changed. Their comments differ only in why a fatal stop counts as a reader fault. I want this in the fuzz helper library under fz. A report_checks_as(target) call will store the name, dup standard error and install the hook. fz::fail will print "target: what" and abort. I prefer one call that does all three over exporting the descriptor and hook separately, because a target then cannot forget one of them. The single comment in the header has to cover the reasons given by every target: memory does not run out and a step back never fails.

The target name defaults to "fuzz" in case a target forgets the call. I need to check that the helper source can reach set_fatal_stop_hook through its own include. In this file the open-stream check just switches to fz::fail. A test should run this target on an input that forces a failed check and confirm the "parameters_fuzz:" prefix still appears while standard error is masked.